Recordings are always named with channel 0, so when a DVR's channels each record through their own player and start in the same second, they all aim at the same file. A clock set back or a quick restart can replace an existing recording. Every start also creates a file at once, even though the stream may not have produced a key frame yet. A stop or a crash before that leaves debris, and the start event announces a file that may never hold video. Names should carry the real channel, and existing recordings must never be overwritten. A file, and its start event, should exist only once it has its first usable frame.

Today `StartLocked` does everything at start time. It builds the folder `<SvrAddr>_<DataPort>/`, names the file `StampText(now) + "_0." + kRecFileExt` and calls `s.file.Create(name)`. It then sets `open`, writes the header, and for alarms pours the pre-alarm cache into the file. A `started` flag records whether a key frame has reached the file. A file without one is deleted on stop and gets no stop event, but the start event has already gone out. So the channel is hard-wired to 0, the name can collide with a file already on disk, and a file exists in the folder before it holds anything playable. If the process is killed in that window, the headered stub stays behind.

For the channel I want to use what the player actually shows. `TRecStartInfo` only has `PlayedVideoMask`, so I add `PlayedSubMask` and `RecordStreamType`. The host fills those, which still needs doing at the call site. `ChannelOf` takes the lowest set bit of the recorded stream's mask, falls back to the other stream's mask, and gives 0 when nothing is played. `StartAlmRec` then accepts a channel played on either stream. I make `ChannelOf` a public static so tests can check the mapping directly against the name the recorder produces.

For collisions I considered adding milliseconds to the stamp. That changes the format other tools parse and still does not guarantee uniqueness. Instead the name keeps `yyyymmdd_hhnnss_<chl>` and, when that is taken, gets "-1", "-2" and so on before ".av". An existing file is never opened for replacement. Because of the suffix, the path-length check has to budget for it up front. I check the directory, the stem, room for a "-9999" suffix, the dot and the extension against `kRecFileNameMax`, so a long path is refused at start rather than failing later. After `create_directories` I also confirm the folder really is a directory, since the error code alone is not checked.

For deferred creation I split start into two steps. `ArmLocked` does the path event, folder, name stem and header, and sets `armed` and the atomic `on`, which replaces `open`. `CreateLocked` makes the file when the first frame is in hand: the first video key frame, or the pre-alarm cache's frames from a key frame on. It writes the header, any held lead frames and that first frame, names the file, and only then raises the start event. If creation fails the state is disarmed. For the pre-alarm case the cache writes into a file descriptor. So `TRecFile` probably needs a `Prepare(dir, stem)` that opens a file with no name in the folder, plus a way to ask whether a key frame has been written, and I still need to check how it does this. If the cache has no key frame, the prepared file stays unnamed until one arrives. Alarm frames that come before any key frame are held in memory in `lead`, with `lead_bytes` tracking their size, and are written in front of the key frame.

Edge cases include a stop or an alarm timeout before any key frame. These must leave the folder empty and raise neither a start nor a stop event. Another is an empty pre-alarm cache, where I skip `Prepare` entirely. `StartNmlRec` should answer whether the recording is on afterwards, armed or writing, including for channel -1. Because the start event now comes with the first frame, it fires on the receiving thread, or on the starting thread when the cache began the file. The header comment has to say that.

Tests should pin down the following. A normal recording fed only non-key frames leaves the folder empty with no events, yet reports as recording. The first key frame produces exactly one file, sized as the header plus that frame at once, and the start event carries its name. An alarm that expires before a key frame leaves nothing. The channel cases are main, sub recorded, sub only and several channels, which must give distinct names in the same second. A taken name must get a suffix rather than being replaced.